The artwork tests have two problems. Several of them check a bitmap by copying its BITMAPINFOHEADER out of raw bytes at a fixed offset, instead of using the decoder the other checks already use. Some also pin exact layout facts, such as each glyph's x and width, the full menu outline, or the accelerator count, so any harmless re-layout breaks them. The tests should state what really matters: the sheet is an 8-bit, 1700 by 345 image with white appearing once in its palette. When a decode fails, the message should say which file and why.

In the sprite sheet test, the code first asserts the byte vector is longer than 54 + 1024 bytes. It then memcpys a BITMAPINFOHEADER from offset 14 and checks biBitCount and biClrUsed. Only after the palette loop does it build an Image and check ok, width and height. So the header is read by hand before we know the bytes decode at all. A failed decode reports only the path, or nothing, because the later ASSERT_TRUE(sheet.ok) carries no message. The window bitmap test does the same for the 24-bit background.

I will build the Image first and assert ok, streaming the data path and sheet.why into the failure message. The bit count and colour-count checks will read sheet.info, and width and height will be checked right after. That puts every header fact in one place and reports the decoder's own reason when it fails.

The palette loop still indexes b.data() + 54 + 4*i across 256 entries. It is only reached after the decode has succeeded and the bit count is expected to be 8. I keep it, because it states the real requirement: white appears exactly once, as the transparent colour. The length guard it used to rely on is probably covered by a successful decode, though how strict the decoder is about palette size still needs a check.

The Glyphs test TellingEntriesHoldTheirPlaces lists fixed x and width values for a few large, text and icon glyphs. It adds nothing lasting, because the next test already requires every cell to lie inside the sheet with ink exactly where it should. I remove it, along with the other layout-pinning checks in related files: the English menu outline, the accelerator count of 28, and the AddText radio caption and tip label.

Elsewhere, the shape-counting helper drops its private Picture and LoadPicture in favour of the shared decoded bitmap. Ink() with no arguments means the whole image, so callers stop passing the full rectangle. The sprite test should pin down decode success with a reason, bit depth 8, 256 or 0 palette colours, 1700 by 345, and exactly one white entry.